When a conversion job fails, is cancelled, or the program is killed in the middle, the half-written output file stays on disk. It looks like a finished video, and a later run without overwriting may skip it as done. Nothing removes these files on a termination request either, and a converter can outlive the program. Jobs should leave no partial outputs behind: what a job wrote should be removed when it does not end well, even across a kill. The user should be told when the disk filled up and where. A job that finishes but comes out larger than its size limit should say so.

Today the runner keeps its report folder and each multi-run job's working folder as QTemporaryDir objects. It knows nothing about the output files a job writes. JobEnd carries an outcome, a reason, seconds and sizeCorrections, but no word about a full disk, an oversized result, or what was cleaned up. The destructor kills a running converter and stops there. The file that converter was writing stays behind, as do the files of a job that errored or was cancelled.

For each slot I want a record of every output the job's runs will write, taken just before the first run starts. That way I can tell a file the job created or changed from one that was already there, and remove only what the job wrote. This has to happen at the job's end, in the destructor, and on termination. A signal handler cannot reach instances, so JobRunner needs a registry of live runners and a static stopEveryRunner(waitMs) that calls stopQuietly on each. Relative output names have to resolve against the right folder: the slot's private work folder when there is one, otherwise the current directory. I'll put that in a workingFolder helper. Runs that write no file (writesNoFile) are skipped. A kill -9 cannot be caught, so I also keep an UnfinishedRecord of outputs in progress. It is updated whenever the set changes, so the next start can clean up.

I am replacing QTemporaryDir with an OwnedFolder from the new unfinished header rather than keeping Qt's type. The folders need to be ones whose leftovers the next start can find and claim, and a bare QTemporaryDir gives no such handle. I still need to check that OwnedFolder keeps an isValid() and path() the existing code relies on.

JobEnd gains diskFull, sizeNote and removedOutputs so callers can report these. The output check probably sets diskFull from the converter's report even when the converter exits with status 0. Tests should pin down several cases. A pre-existing output that the job never touched survives a failed job. A new partial file is removed after cancel and after the runner is destroyed mid-run. The record is empty after a clean finish. Relative outputs in multi-run jobs resolve inside the work folder. A refused job removes nothing.